In dialogs built from templates, a label's "&" mnemonic only works when a focusable control comes right after it. When one label follows another, for example "桁(&G)" followed by "初期値(&S):", the first label loses its target, and its Alt key does nothing. A label with no control to lead to also shows its "&" literally. The classic dialog manager skips past labels to the next control that can take focus. We want the same here: every mnemonic label should reach a control, and no label should display a stray "&".

Right now `LinkMnemonic` keeps a single `pendingLabel`. Each new QLabel replaces it, set to the label if its text contains '&' and to nullptr if not. The next widget whose focusPolicy is not Qt::NoFocus becomes that label's buddy. So when two labels come in a row, the earlier one is forgotten and never gets a buddy. The same happens when a plain label without '&' comes between a mnemonic label and its control. Qt only treats '&' as a mnemonic on a label that has a buddy, so these orphaned labels draw the ampersand as a literal character.

I'll keep a list of pending mnemonic labels. A label with '&' goes onto it. A label without '&' leaves the list as it is, and so does a non-label widget with NoFocus. The first focusable widget becomes the buddy of every label on the list, and then the list is cleared. This fits "leads past it" better than trying to chain labels as buddies of each other. A QLabel has NoFocus by default, so chaining would not give a real focus target anyway.

Some labels can still have nothing after them. These are the ones left on the list after `BuildControls` has walked the whole template. For those I'll strip the mnemonic marker from the text. The rule is that an '&' followed by another character is dropped and the next character is kept, so "&&" becomes a single "&". A trailing lone '&' stays, because the `i + 1 < text.size()` check keeps it. I also need `<vector>` included.

The test should check two things. First, "桁(&G)" gets the batch start control (kBatchStart) as its buddy, past the following "初期値(&S):" label. Second, every label in the dialog either has a buddy or has no '&' in its text. The existing check that "共通部分(&C):" leads to kBatchPrefix should keep passing.